The wallpaper is always laid out one way: there is no way to choose how a picture meets the monitors or what colour shows around a picture that does not cover them. Users want the usual desktop choices (Fill, Fit, Stretch, Center, Tile, Span) and a background colour, and both should survive a restart like every other setting. A first start should behave as today: fill, with black. A hand-edited or damaged value should fall back to those defaults and leave every other setting readable.

Today the settings state holds the start-up switches, the intervals and the three global hotkeys. Each is written under the param group and read back in loadSetting. Nothing records a placement or a background colour. The platform call that sets the wallpaper is about to take a placement and a colour, and the settings window is getting a placement list and a colour button. Whatever the user picks there has to reach m_state, be saved by saveSetting and come back from loadSetting. So I am adding two fields to the state, placement (a PlacementMode) and backgroundColor (a 24-bit RGB held in a std::uint32_t), plus the code to persist them.

For the stored form, I want text a person can read and edit, as the hotkeys already are. The placement is saved as a lower-case word under param/Placement, such as "center". The colour is saved as "#rrggbb" in lower-case hex under param/BackgroundColor. An enum index or a raw integer would be shorter. But an index would break if the list order ever changed, and a bare number hides which byte is red. The words also match the names the placement list shows.

Reading needs to be forgiving about case and strict about everything else. "Span" and "fit" both count, and so do "#FFfF00" and "#abcdef". Anything that does not exactly match falls back to the default, which is Fill and black. That covers "centre", an empty string, "tile " with a trailing space, a colour without its '#', a non-hex digit as in "#abcdeg", seven digits, and the three-digit "#fff". I am not going to expand shorthand colours or trim whitespace, because every accepted form should be one the program itself writes. One detail matters here. A malformed value must reset the field to its default and must not leave whatever was in memory before. The two keys are also independent: a bad colour does not throw away a good "tile".

Old configurations have neither key. For them the load has to give Fill and black quietly, and it must not stop early or skip the settings that are read after these two. Probably the new reads go at the end, or at least they must not return out of loadSetting on a failure.

The tests should pin all of this down. FirstStartDefaults should expect Fill and 0. The round-trip test should set Center and 0x12AB0F, check the values read back, and also check the raw stored strings "center" and "#12ab0f" so that the on-disk form is fixed. A parameterised case should seed the state with Tile and white, store raw text, load, and compare the result against the expected mode and colour. The table should cover the accepted cases above and each kind of malformed input. One last test should store only ChangeWithStart and confirm that it still reads as true while placement and colour come back as the defaults.